The fault shim can only fail a call outright. It cannot hold a call in flight, so tests cannot make a run wait at a chosen point, for example mid-move, to inspect or disturb its state. I want a call that can be held until the test releases it and then made for real, with the hold recorded in the shim's log. I also want a test proving the held call neither finishes early nor stays stuck.

Today the shim tests cover injected failures, counts and log lines across threads, for rules like "stat:t:…" with an errno. A recovery test wants to stop a run in the middle of a call and act while it waits, and an errno rule can't do that. So I'm adding a "hold" action, written as in "stat:t:hold:2". The call waits until the test signals go, and the shim logs it as "<call> <path> hold". On the harness side, under_faults gets an ARVONEL_FAULTS_GO entry that points at a file in its log folder, and go() writes that file. A file works as the signal because the preloaded shim and the test run in separate processes. The shim itself probably needs to poll for that file while holding, and that part still needs a look.

The test runs probe on std::async and polls injected() in 10 ms steps, up to 1000 tries, until the hold line appears. It then checks that the future is still pending after 300 ms, which is the point that matters: the call must not go on by itself. After go() it expects "ok ok ok ok | ok". That means the held call was made for real and the other probed calls were unaffected.